Several of the vendor's standard procedures are still missing: dev_resize_window_fit_image, dev_resize_window_fit_size, dev_display_profile_points, dev_display_ncc_matching_results, dev_display_shape_matching_results, disp_3d_coord_system and calculate_lines_gauss_parameters. Programs that call them cannot run, and a procedure that calls one does not load. Each should be provided with the vendor's parameter count and grouping, and should behave as users expect. Where a procedure depends on an operator we do not have yet, it should run as far as that operator and then fail there, rather than failing to load.

The standard procedure tests cover list_image_files and the rule that a user's procedure of the same name wins. The procedures above have no tests. Procedure calls are resolved when the calling procedure loads, so one unknown name or a wrong parameter grouping breaks the whole caller. I therefore want one test that writes a user procedure calling every standard procedure with the kinds of arguments users pass, then checks that hcreateProcedure succeeds on it. That test pins the signatures: which parameters are iconic and which are control, how many there are, and in what order.

I plan to write these as ordinary procedures built on operators we already have, not as native code. That keeps them overridable like the others. The window-fitting procedures reuse the sizing rule that dev_open_window_fit_image and dev_open_window_fit_size already follow. The test only needs to assert the resulting extents and the part. A negative Row or Column keeps the window where it was opened, at (10, 20). Empty limits behave like the defaults. A two-element limit such as [700, 900] is a minimum and a maximum, so 640 by 480 becomes 700 by 525. The part must cover the full image or the full size: Row2 and Column2 are one less than the height and the width.

For the display procedures I check pixels. dev_display_profile_points draws a line 21 pixels long across each point, Length2 either side. It is vertical for Phi 0 and horizontal for rad(90). Counting red pixels in each expected box, and across the whole window, catches stray drawing. For dev_display_ncc_matching_results I check the marker at the expected place, and that the second model's matches take its own colour. I do not fix the arrowhead's exact pixels. Instead I check the two arms of the cross, 17 pixels each, and that the second marker, 100 rows lower, has the same pixel count as the first. Empty match tuples must leave the window black.

calculate_lines_gauss_parameters is pure arithmetic, so I compare against closed-form values to 1e-6. Sigma is the half width divided by sqrt(3). The bar response factor gives Low and High from the contrast. A second contrast element replaces the default low contrast. Widths under sqrt(3) are raised to sqrt(3), and the contrast is lowered to match, which gives Sigma 0.5 in that case. Bad inputs must raise an error: zero width, a tuple of widths, a low contrast above the high one, a negative contrast, or a string.

dev_display_shape_matching_results needs get_shape_model_contours, and disp_3d_coord_system needs pose_to_hom_mat3d. We probably do not have either yet. Rather than stubbing them, I let the procedures run until they reach the operator. The test expects error 21035 with progLineName naming that operator. With empty matches, or a pose that is not seven elements, the procedure returns before it gets there and must succeed. This keeps the procedures correct for the day those operators exist.

Outside this file, the procedure definitions themselves still need to be written and registered with the standard procedure set. I also need to check how the loader validates argument groups, so the every-procedure test fails for the right reason.